Filling the soft list from a large catalogue is slow. For every row, each of the eight shown columns is read by name, and every such read looks the column up again. The query also selects every column of SoftDetail, although the list uses only a few of them. The aim is for a big list to fill noticeably faster, with exactly the same values in it. A field that is missing, NULL, or read while the query is closed or past the last row must still raise the same kind of error, naming the column, as it does now.

Today ReadSoftRows builds each SoftRow with FieldAsString, FieldAsInteger and FieldValueInteger, each called with a column name. All of these go through CurrentField, which calls ColumnIndex(name) on every call. That means eight name lookups per row, plus a fresh std::string each time for every text field. The columns never change within one query, so I want to resolve each name once, before the loop, and read by position afterwards. The simplest way is to split CurrentField so that it only turns the name into a column and then hands off to a position-based CurrentFieldAt. That keeps the two paths sharing one piece of code, so they cannot drift apart.

The positional reader has to do the checks that the name path got for free. It has to refuse a closed query, reject a column that is negative or at or beyond columns_.size(), and refuse current_ >= rowCount_. Errors should still name the column, so each *At method looks up the column's name for the message. An out-of-range index gives an empty name, but it still throws DbError. FieldIndex will call RequireActive and throw "not found" for an unknown name, and the match should ignore case in the same way ColumnIndex does. The string reader writes into a caller's std::string, which lets the loop reuse its buffers. For text cells it assigns straight from the view and otherwise falls back to FieldToString. On NULL it throws for the AsString and AsInteger forms, while the Value form returns 0, which mirrors the by-name versions.

In the same pass I'll narrow kListColumns to the eight columns the list reads, and let ReadSoftRows fill a SoftRowTable. The list form also needs a look so it matches that. A test should check that positional reads agree with by-name reads on text, integers, padded text and reals. It should also cover index lookup that ignores case, the errors for a closed query, a missing name, NULL, non-numeric text and an out-of-range index, and the "no current" error once the last row has been passed.